The reference pass checks every pointer line and spends more work per line than it needs. It finds a line's tag and its value in two separate scans. It compares the tag against the linking tags through a general word comparison. It also copies each pointer's identifier into a key before it knows whether the key is needed, and for most pointers it is not. On large files this cost is paid on every FAMS, FAMC, HUSB, WIFE and CHIL line. I want these checks to do less work per line. What they accept, remove and report must stay exactly the same.

Today pntSyntax calls node_value and then node_tag, so each pointer line is scanned once for the value and again for the tag. linkKindOf uses the tag's first byte to pick a candidate kind, choosing FAMC or FAMS for 'F' by testing three letters. It then confirms the pick with word_equal against linkTag(kind). namesWrongKind starts by calling pointerId(v, key.id), which copies the identifier into an XrefKey on every call. It does this before the checks that settle nearly every pointer: whether the pointer names the line's own record, and, failing that, whether openPointers or its counterpart may have an element waiting under that record's identifier.

My plan for the tag is to take it once and find the value from it. I step past the tag's word with ends_word and then past the blanks with is_blank, which is the same value node_value gives. One thing differs. The early return now fires when the tag is null, where before it fired when the value was null. A line with a tag and no value now reaches the later checks with v pointing at the terminating NUL. I still need to check that the length and close computations in pntSyntax handle an empty value the same way the old early return did. If they do not, I will keep an explicit test for an empty value.

For linkKindOf I want the letters compared in place instead of calling word_equal. A small isTag4 compares bytes 1 to 3 with the chosen word and then requires tag[4] to end the word. The && chain short-circuits, so a NUL inside the first three bytes fails the comparison before anything past it is read, and tag[4] is only read when three letters matched. 'F' tries FAMC and then FAMS. Each of the other first letters has exactly one tag. This matches the old behaviour, including returning -1 for words such as "FAMX" or "HUSBAND". A generic table lookup would bring back the call and the loop I am trying to avoid.

For namesWrongKind the caller already knows where the closing "@" is. I will pass the identifier's length in and compare the own identifier in place with equal_bytes against v + 1. The key is built with copy_bytes and a terminator only after the early returns, in the rare case where the record has to be looked up. The length has to be what pointerId produced: the bytes between the "@"s, capped at kMaxIdLength for a pointer that was cut. So I pass std::min(close - 1, kMaxIdLength). I still have to confirm that close is the index of the second "@" in v and that pointerId truncates the same way. If either differs, the own-record test or the key lookup would quietly change.

The "@VOID@" and bad-pointer guards stay in front of the call, so an identifier that is malformed or of no kind never reaches it. The NOTE exception still tests tag[0] first. Its tag != nullptr test is now always true but costs nothing. This goes together with the other changes in the run that cut work paid per record or per line, such as skipping the record-progress text when no one sees it and the pointer-based buffer writes in write_tree.

Tests should pin down that only FAMS, FAMC, HUSB, WIFE and CHIL count as links. Tags such as "FAM", "FAMCX", "HUSBAND" and "CHI" should be passed over. They should cover a link whose pointer names its own record, with the right and the wrong kind. They should cover identifiers exactly at kMaxIdLength and longer ones that get cut, so that the own-record comparison and the created key agree with the old results. Finally, they should cover a pointer tag with an empty value and "@VOID@", to show the removed lines and the messages are unchanged.